When stdout cannot be written, for example a pipe closed while SIGPIPE is ignored or a full disk, the CLI silently throws the output away and keeps working. It still exits 0 even though nothing reached the reader. The program should stop at once with a message naming the write error, clean up its temporary files and exit with status 1.

Today Output::Flush calls fwrite on the buffer and clears it. It ignores the return value and never flushes stdout. A failed write goes unnoticed, and because stdio buffers, a failure can also surface later and be lost. So I check that fwrite wrote the whole buffer and that fflush(stdout) returns 0. On failure I capture errno right away, print "morva-cli: cannot write the output: …" with strerror, call RemoveTempFilesNow and _Exit(kExitBook). I use _Exit rather than exit because Flush also runs from the destructor and from error paths. Unwinding or re-flushing from there could loop back into the failing write, so the temp-file cleanup has to be done explicitly before leaving.

The read-error reporter needs to flush pending output before it prints to stderr, so the program keeps a pointer to the Output of the running command. The constructor and destructor push and pop that pointer, and copying is deleted. FlushCurrent reaches the current Output through it. Tests should check that writing to a full device or a closed pipe gives status 1 with the message and leaves no temp files behind.